The deck keeps no record of daily learning. Once a day is set, moving a card up, sending it back to box 1 and drawing a new card leave no trace of how many happened that day. We want each of these counted on the current day, so a chart can show learning activity over time. Undo and redo must keep the counts consistent. Nothing should be counted while no day is set, as in the card tool or a deck that is only read and written.

Today `moveUp`, `moveBack` and `takeNewCard` in CardBoxes move the card with `moveFrontTo` and, when a day is set, date it. They keep no per-day count. Every change goes through `record` into the journal so that `replay` can undo and redo it. I'll give the deck a `LearningHistory` member and a private `tally` helper that returns early when `today_` is `noDay`. Otherwise it records a change and bumps the day's count. The helper is called right after `moveFrontTo` in each of the three operations. That placement means the early returns still skip counting: `moveUp` on the last box returns before moving, and `takeNewCard` on an empty box 0 returns false.

For undo, I'll reuse the journal instead of keeping a separate history stack. A new `Kind::tallied` stores the Tally in the `box` field and the day in `before`. In `replay`, the tallied case has to be handled before `find(change.box)`, because `box` names a count rather than a box. It adds or subtracts one depending on direction, and the switch needs an empty tallied case. The header also needs the include, an accessor, the `historyForReading` hook and an updated `setToday` comment. A test should check several things. Moves made before a day is set count nothing. A move in the last box counts nothing. Draws from an empty box 0 count nothing. Counts split correctly across two days. Replaying the journal backwards empties the history, and replaying it forwards restores it.